The edit buffer reads and writes the page through its own abstract cell interface. That forces the lines model to carry a private adapter and the tests to keep a separate fake page. The buffer should work on the grid model itself, so there is one page type, and the tests should exercise the real grid.

Today `Celdas` is a pure interface (`Filas`, `Columnas`, `Texto`, `Fijar`, `FijarFilas`, `Forma`, `TomarTocadas`, plus a default `Fila`). `ModeloLineas` inherits it privately and forwards each call to its own rows, cells, `setText` and `resize`. The test file has a hand-written `Pagina` with its own shape counter and touched-row list. I make `Celdas` an alias for `ui::FlexModel` instead. That means the forwarding overrides in `ModeloLineas` go away, along with the private base. The tests build pages through `replaceAll` and check the real model's `Forma` and touched-row behaviour. I still need to confirm that `FlexModel` exposes every member the buffer calls.

In `BufferEdicion`, `FilasConValor` currently calls the public `FilasEditadas`. I move that body into a private `editadas`. `FilasEditadas` becomes a thin forwarder, and `FilasConValor` calls the helper directly, so the internal path stays apart from the public entry point. The behaviour stays the same: `FilasConValor` still falls back to `todas` when the count is not taken, `conteo_.con > 0`, or a load was taken. The tests should pin down that edits and appended rows survive page changes on the real model, and that a new statement starts clean.